The printed report always goes to one fixed place, and nobody can choose its destination. Users want to pick it with a `--printer` option or the `VELMOR_PRINTER` environment variable. The destination can be a CUPS printer, a device, a file, or none. With neither set, the report should still go to CUPS's default printer.

Today the command line has no printer setting at all. The closest comparable setting is dataDir, a plain string. DataDirectory uses `--data-dir` when it is non-empty, otherwise the environment value, otherwise "". I want the same precedence for the printer: the option first, then `VELMOR_PRINTER`, then empty, which means the CUPS default. But an empty string is itself a meaningful destination here. If someone passes an empty `--printer` value, it should override the environment and not fall through to it. So I'll make the field a `std::optional<std::string>` rather than copying the dataDir pattern. I also need to check that the header already includes `<optional>`.

Beyond the struct field and the PrinterDestination declaration, a few other places need work. The option table needs a "printer" entry with help text listing the kinds of destination. Run needs to store the result in `app.settings.printer`, and that settings field probably still has to be added. Tests should pin down the precedence: the flag beats the environment, the environment is used without the flag, a null environment gives "", and an explicitly empty flag still wins over the environment.